Two placement glitches show up around showing windows. A secondary window shown beside its owner can jump when showing it changes its window type, such as becoming owned: it shifts by its frame instead of keeping its client area where it was, which a form already avoids when its own flags change. Also, when a form is shown, it is placed again whenever the drawn frame differs at all from the one it was placed by. That includes the lower edge, which the window manager may change while framing and which moves nothing. Both cases should leave windows where they belong, without needless jumps.

Right now `Form::applyWindowFlags` computes the new flags, returns early if they match, and otherwise saves `geometry()`, calls `setWindowFlags`, and restores the geometry. It does this because new flags move a window by its frame. `ShowAsSecondary` does only half of that. It compares the flags and calls `setWindowFlags` but never restores the client rectangle. So a secondary window that gains the owned type on showing can be moved by its frame before `fitBesideOwner` and `placeBeside` run. Those only run on the first showing, or when `overAnotherWindow` says so, so on a later showing the shift stays.

The frame comparison has a similar mismatch. `WindowExposed` places the form again only when the drawn frame's left or top differs from `placedWith_`. Its comment explains that a lower edge the manager changes while framing moves nothing. `doShow`, however, uses full inequality `m != placedWith_`. So a form whose bottom margin (or right) differs from the assumed one gets placed again at show time for no reason. The rule should be the same in both places.

I plan to pull both rules into small file-local helpers and have the callers use them. One helper sets new flags while keeping the client geometry, with the early return when the flags already match. `applyWindowFlags` and `ShowAsSecondary` both call it, so the window type logic stays in `ownedType` as it is. The other helper is the frame test: a non-null drawn frame whose left or top differs from the one the window was placed by. `doShow` and `WindowExposed` both use it. I keep the `frameUnchecked_` guard in `WindowExposed` so the test runs once per showing, as it does now. I would rather share helpers than patch each call site separately, because the two copies drifting apart is exactly how these bugs came about. I move the lower-edge explanation onto the shared test so it isn't lost.

Edge cases: a null drawn frame still never triggers placing, since the helper checks `isNull` first, as both callers did. When flags are unchanged, geometry is not touched at all. For a first showing in `ShowAsSecondary`, the restored geometry is simply replaced by `fitBesideOwner` and `placeBeside`, so nothing changes there. I should check whether other callers of `setWindowFlags` in the project need the same treatment; that still needs a look.

Tests should cover these cases:
- Show a secondary window once, hide it, then show it again with a type change. Its client geometry should stay put unless it overlaps another window.
- Show a form whose drawn frame differs from `placedWith_` only in bottom or right. It should not be placed again.
- A difference in top or left should still trigger placing in both `doShow` and `WindowExposed`.